Closing a requirements panel while its background preparation is still running can hang the UI. The preparation's workers send messages to the page around the panel, and the destructor blocks on join while nobody serves them. Closing should finish promptly without deadlocking.

Today ~CRequirementsWnd cancels thumbnails, destroys its own window, calls SetStop(true) on m_requirements, and then joins m_thread outright. The old comment counted on sends to a destroyed window returning at once. That holds for the panel itself, but the workers may also be sending to the requirements' other listeners, such as the enclosing page, which is still alive. Those sends wait for the UI thread, and the UI thread is blocked in join, so the two wait on each other.

Before joining, I loop while m_running is set. Each pass calls a new ServeSentMessages, which runs only queued sent messages, and then sleeps for 1 ms. I don't pump the full queue: posted messages could run code that is being torn down. The loop probably depends on m_running being cleared as the thread's last step, which still needs a check. A test should close the panel while a worker is blocked sending to a live page, and confirm that the destructor returns and that no posted message runs in the meantime.